When a cell in the spread view is edited, the editor does not match how the cell looks. Numeric and date cells display with their own text alignment, but the editor always starts left-aligned, so the value appears to jump as editing begins. Date cells in narrow columns are worse: the editor is clipped to the column width, and the calendar button eats into the space, so the date can't be read in full while typing. Editing should keep the cell's alignment and always show the whole date.

Right now `SpreadDelegate::createEditor` returns a bare `CellDateEdit` for date cells. For text cells it hands back the default `QLineEdit`, adding a `NumberValidator` when the format is numeric. Neither editor is given the cell's alignment. The view draws these cells with whatever `Qt::TextAlignmentRole` the model reports, but the editor ignores it. For geometry, every editor goes through `QStyledItemDelegate::updateEditorGeometry`, which fits it to `option.rect`. For a date editor that rect can be narrower than the text plus the calendar button.

For alignment, I read `Qt::TextAlignmentRole` from the index and OR in `Qt::AlignVCenter`. I do this only for date editors and numeric text editors. Plain text and the maxLength branch keep their current behavior, and so does the combo editor. If the role is empty, `toInt()` yields 0 and only the vertical centering remains, which is harmless.

For width, widening the column or shrinking the font would both change the sheet's layout. A spreadsheet instead lets the editor extend over the next cell. So I override `updateEditorGeometry`. When the editor is a `CellDateEdit`, I keep the rect's origin and take the larger of the cell width and `sizeHint().width()`. Any other editor falls through to the base class. This relies on the new `CellDateEdit::sizeHint`, which measures a wide sample date in the cell's format and leaves room for the button in day cells. A test should check three things: a narrow date column gets an editor at least as wide as its size hint, a wide column keeps the cell width, and numeric and date editors pick up the model's alignment.